The import command line's help and the import tests cover only bringing an old pair into a new data folder. The server imports also need covering: writing a pair into an empty server database, and moving a data folder, found through its installation's ini file, onto the server. Their help wording must appear in the session-less program language, and the tests must be able to share the refusal checks.

This folder-import test file keeps a local helper, refusalOf, in its anonymous namespace. It runs an action and returns the message of the ImportRefused it throws, or an empty string if it throws none. The server-import tests will need the same check. I am moving it into the shared legacy test header next to addUsers, qualified with lumiro::legacy::ImportRefused and with functional included. I prefer that to copying it, because two copies could drift apart. The existing callers here probably keep working unchanged, as long as this file already includes that header, which I still need to confirm.

The help test checks that each import text appears in the session-less language. It now also has to check the texts for writing into an empty database, for the installation settings that own the folder, and for the ini file. If any of these is missing or untranslated, the test prints the id and the help text, so a failure points to the exact entry.